Applying an IPS or IPS32 patch currently works on a full copy of the open file, so memory use doubles for large files and undo has to keep the whole file. A patch should be fully checked before anything changes, then written in place, with undo keeping only the bytes it replaces.

Today applyIps reads a record and writes it into the vector right away, resizing per record. Because of that, applyAnyPatch cannot know whether a patch ends cleanly until it has already written part of it, so it applies to a copy and swaps it in on success. The editor command does the same on top of that, copying the stored bytes into a fresh buffer. Reading and writing are tied together, and that forces the copy.

I will separate the two. readIps walks the patch and hands each record, as offset, count and either data or a fill value, to a visitor, skipping records that write nothing. applyRecords does the writing. It grows the file with zero bytes once, before changing any byte, so a failed allocation leaves the contents intact. applyIps stays as a thin wrapper, so existing callers keep working. Callers can then read the patch once to check it and size the file, and read it again to apply it. An IPS32 reader needs the same visitor form. The editor also has to route bytes that fall into the hidden savestate header to a separate copy. Tests should check that readIps reports the same records and status that applyIps applies, that a patch ending inside a record changes nothing, that zero-count RLE records are never visited, and that records past the end are padded with zeros.